Calling the request worker is clumsy. Every caller has to pass a cancel signal pointer, even when it has none. To route a request through a proxy, a caller must also write out a null variables pointer before the connection settings. The tests show the problem: they are full of bare `nullptr` arguments that say nothing about what they stand for.

I want to be able to run a request from its text alone. A caller that needs only one setting, such as the connection, should be able to name that setting without filling in the others. Request results must stay exactly the same.

Today the header declares `ExecuteRequest` and `ExecuteRequestParts` with a fixed order of arguments:
- the request text;
- a required `const CancelSignal* cancel`;
- an optional `const VariableContext* variables`, defaulting to null;
- an optional `const ConnectionSettings& connection`, defaulting to empty.

Because `cancel` has no default, every test in this worker file ends its call with `nullptr`. The proxy tests are worse. They write `nullptr, nullptr, Through(...)` only to reach the connection argument. Nothing at the call site says which null is which. Adding a fourth setting would lengthen every such call again.

I considered simply giving `cancel` a default of null. That removes the trailing `nullptr` in the simple cases. It does nothing for the proxy calls, though, which would still have to spell out the variables slot before the connection. The positional order itself is the problem.

So I am gathering the optional inputs into one options aggregate with default members, declared in its own header `request/requestoptions.h`. Callers can then write `ExecuteRequest(text)` when they need nothing else. When they need one setting, they can name it with a designated initializer, as in `{.Connection = Through(proxy.Url("u:p"))}`. The cancel signal and the variables context probably become members of the same aggregate. That would let the worker header drop its forward declaration of `CancelSignal` and include the new header instead. The doc comment must move with the fields and keep its meaning:
- cancel may be null and ends a running exchange with "Error: " plus the signal's message;
- variables are filled in only when given;
- the exact body is sent byte for byte in place of the text's body.

I still need to check how the exact body is passed today and where it belongs in the new aggregate.

Both entry points must take the same options, since the parts variant is the basis of the whole result. The test `PartsJoinToTheResultText` calls both with the same text and expects the head plus the body plus "\r\n" to equal the whole result text. That equality has to keep holding. A defaulted options argument must behave exactly like the old calls that passed null cancel, null variables and empty connection settings. Designated initializers need members declared in a fixed order, so I have to pick the member order now and keep it stable.

The rest of the work is mechanical but broad. I must update every caller:
- this worker test file;
- the answer tests;
- the request-on-the-wire tests;
- the proxy tests, including the HTTPS tunnel case.

The application's own worker thread, which does pass a real cancel signal and a variables context, probably needs the same rewrite. I should search for any remaining four-argument call, so nothing compiles by accident against a leftover overload.

The tests here should show that behaviour is unchanged byte for byte. The result text layout must stay as it is, for example "HTTP 204\r\n\r\n\r\n--- Body ---\r\n\r\n\r\n" for an answer without headers. The status line must keep showing the URL as written, with a password masked as "***". Text that does not parse should still yield "Error: Empty request" or the "METHOD URL" message. A closed port should still leave only its connect error, with empty result and status text. The proxy tests confirm that a connection set through the named field really reaches every hop.